Opening a folder that holds more entries than the browser merges in one batch is not covered today. Nothing checks that such a folder, once fully listed, is shown sorted with its subfolders first. Nothing checks that sorting is switched back on after loading, or that the status line gives the full count. A large local folder should end up in the same order as a small one, with the status line reading the right item total. This matters because large folders are where an ordering slip during batched loading is most likely, and least likely to be noticed.

The browser fills its view from the model in merge batches, and the sort proxy returned by sortModel() has a dynamicSortFilter setting. Probably it is turned off while rows stream in and turned back on at the end. The existing tests only list a small shared folder whose contents fit in one batch. So the path where rows arrive over several batches in listing order, and must then be reordered, is never exercised. I want a test that fails if the final resort is skipped, if dynamic sorting is left off, or if the directories-first rule is lost.

The fixture needs a folder clearly bigger than one batch. I'll create 700 one-byte files under a "big" directory next to the existing fixtures. Their names are f000 to f699, zero-padded to three digits so plain string comparison matches the intended order. I write them from f699 downward, so creation order is the reverse of sorted order; if the listing follows creation order at all, an unsorted result shows up at once. I also add a subfolder named "zz folder". By name it would sort last, so finding it at row 0 shows that folders come before files rather than the listing merely being alphabetical.

The test builds its own Filer on the local peer, shows it, and goes to the canonical path of the big folder. It waits for the path to match. It then waits for 701 rows under the current view's root, with a generous 20-second timeout, because listing and merging this many entries can be slow under load. After that it waits for dynamicSortFilter to be true again. Row 0 must be "zz folder". Each file row from row 2 through 700 must have a name strictly greater than the one before it, read through VfsModel::NameRole from the view's own model, so I check what the user sees rather than the source model. Finally the status text must read "701 items", which checks that the count covers the whole folder and not just the last batch. I register the slot before removedComputerFallsBackToList, since that test tears the peer down.

While I am in this file, I'll also drop the stale trailing comment on the MachineListPage wait in removedComputerFallsBackToList; the QTRY_ wait on that line stays as it is.